The bulk capture dialog and the capture commands are tied to the video window. They reach into its embedded player component to stop, seek, copy frames and read errors, and the commands also need the transport commands to pause and to restore normal size. Because of this, capturing can't be built or tested without the whole playback window. We want capture to rely only on a small description of what it needs from the player: the file, play state, pause, stop, normal size, seeking, copying the current frame and the last error. Behaviour and output file names must stay the same.

Today frmbulk takes a frmvideo pointer and digs into m_video->MCIWnd1 for everything. In Form_Load it sends setCommand("stop") and reads fileName() for txtfile. The two range sliders call setPosition on it. In cmdcapture_Click it seeks to each frame, calls CopyFrame, and on failure formats lastError().message() into the "Frame %1 could not be decoded.\n%2" text. CaptureCommands has the same coupling plus a TransportCommands pointer, so it can pause through cmdplay1_Click and restore size through mnunormal_Click. The dialog therefore knows the player component's API, its string command protocol and the shape of its error object. None of that concerns capture itself.

I want a narrow abstract interface, CapturePlayer. It has fileName, isPlaying, pause, stop, normalSize, setPosition, copyFrame, and lastError returning a plain QString. The main window implements it with a small adapter over frmvideo and TransportCommands, and hands that adapter to CaptureCommands, which passes it on to frmbulk. I could instead pass PlayerComponent directly, but it is concrete. It would also leave pause and normal size behind the transport commands, which live on the main window. An interface lets a test supply a fake player. It also keeps pause meaning "the main window's pause", so the play and pause buttons stay in step as they do now.

In frmbulk the work is mostly mechanical. m_video becomes m_player of type CapturePlayer*. The frmvideo include goes away in favour of captureplayer.h, and the header's forward declaration changes with it. Every MCIWnd1 call maps onto the matching interface method. The failure message keeps its exact text and only takes the error string directly. I also want the frame path built by FrameGrabber::frameFileName rather than by concatenating folder, "/frame", number and extension inline. I still need to check that it gives the same folder/frameN.ext shape the header comment promises, frame<N>.bmp, so existing output folders don't change naming.

Some semantics must carry over exactly. Form_Load must stop, not pause. The interface says a stop leaves the position alone until a seek, and the adapter keeps sending "stop" to the component. The slider handlers still move the player as the thumbs move, and the sldto minimum clamp is unchanged. The capture loop still checks cancelcapture, seeks before copying, breaks on the first copy failure, and submits the clipboard image to the write pool. When no file is open, fileName returns an empty string, as the interface documents.

Outside this file, CaptureCommands' constructor and its callers in frmmain change. frmmain also has to own the adapter object so it outlives the commands and any open bulk dialog. The adapter should be created after m_transport and before m_capture. The frmbulk header's constructor signature and member change to match. The frminfo rework that drops frmvideo there is part of the same decoupling, but it doesn't affect this dialog.

A test should construct frmbulk with a fake CapturePlayer. It should check that loading calls stop and shows the fake's file name, and that moving sldfrom and sldto forwards their values to setPosition. It should also check that a capture run seeks to FirstFrame and then to each frame through the last. When copyFrame fails at some frame, the run should stop there and the failure text should contain that frame number and the fake's lastError string. The written file names should follow frameFileName for the chosen folder and extension.